A run's summary file leaves out several things needed when reading a load test afterwards. Each operation lacks its shortest latency and the bytes sent and received. Each second lacks how many threads and runs were going at once. There is no record of which failure messages occurred, how often, or when. Nothing identifies the run or its scenario, so merging shard summaries can silently join parts of different runs. The merged result also keeps only the first part's settings, and merge errors do not say which file is at fault. All of this should be in the summary and survive a merge.

Today an `OperationSummary` carries counts, outcomes, rate, mean and percentiles up to max, plus the paced response figures. `SecondSummary` has requests, failures and latency per second. `RunSummary` has no identity beyond its name. `MergeSummaries` takes only the list of parts. It adds counts and histograms, joins team ranges and takes the run name, clock and settings from the first part. Its only checks are that the list is not empty and that team ranges do not overlap. So two shards of unrelated runs merge without complaint, as long as their teams happen not to collide. The settings of every part after the first are simply lost.

I'll add `minMs` to operations, filled from the latency histogram, so it is only exact to within 0.4 %. I'll also add `bytesSent` (request bodies, every exchange) and `bytesReceived` (reply bodies, only exchanges that got one). The record book has to count these per operation, which means `Record` needs a traffic argument. Each second gains `activeThreads` and `activeRuns`: the most that ran at once in that second, not a sample at its end. That way a thread that finished inside the second still counts. The book keeps a per-slot maximum raised by compare-exchange, and it only loads once the maximum has been reached, so the hot path does no extra writing. The operation's `timeline` switches from omit-when-empty to an always-written field. Its comment changes from saying the total has none to describing it as this operation's seconds, as the run's.

For identity, `RunSummary` gets `runId`, shared by the shards of one run, and `scenarioDigest`, the SHA-256 of the scenario file in hex. Merge then refuses parts whose run or scenario differ. I could keep taking the first part's settings, but that hides real differences between processes. Instead each merged part goes into a `PartSummary` with its file, run id, teams and settings, and the merged `settings` keep only those every part shares. `MergeSummaries` takes an optional `names` vector so its error text can name the offending files rather than positions. The default is empty, so existing callers still compile.

Failure texts become `ErrorSummary` entries, each with a count and first and last Unix milliseconds on the run's clock. They go in `errors`, most frequent first, and merge adds them up by text. The number of distinct texts can be unbounded if messages carry ids. `BoundErrors` therefore sorts and keeps `kMaxErrorTexts` (100). Everything beyond that folds into one `kOtherErrors` entry, so no count is lost. Both the book and merge should call it. When folding, the first and last instants of the folded entry should be the earliest and latest of those it absorbs.

`AddSeconds` leaves the public header. It was only a helper for merge, and the second-joining now has to carry the active maxima as well. For those, taking the larger value is not quite right across processes. Adding them is closer for disjoint shards, so the merge code needs a careful look. The JSON field lists gain the new keys. `kSummaryVersion` stays 1, so I need to check how the decoder treats older files that lack the new keys. The report page probably also wants the minimum and a separate outcomes table.

Tests should round-trip a sample run carrying the new fields through encode and decode. They should check that bytes add per operation and into the total, and that a second records the peak thread and run counts, including threads that ended within it. Merge needs cases that reject a differing run id or digest with the file names in the message. They should also keep only the settings every part shares. Finally, a test with more than 100 distinct texts should show the bound folding the rest together without losing any count.